The emblem icon is assembled in two places. The application entry point builds the window icon from a hard-coded list of PNG sizes, and the face surface builds its own copies with a private helper. Both should get the emblem from one shared place, so the size lists cannot drift apart.

In main, the code makes a QIcon and loops over sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it adds ":/emblem/%1.png", then passes the result to QApplication::setWindowIcon. FaceSurface has an anonymous-namespace iconFrom helper that repeats the same list for "emblem" and uses a shorter list of 32, 64 and 128 for "emblem16". If a new size is added to the resources, two files have to be edited. If only one is edited, the window icon and the drawn emblem no longer match. I will add a platform/emblem.h header with an emblemIcon function that takes a Picture value. FaceSurface already needs both the Emblem and Emblem16 variants, so the function covers both. It is better than moving iconFrom into a header, because callers no longer pass folder strings or size lists.

main drops the QIcon include and calls emblemIcon(Picture::Emblem). FaceSurface loses iconFrom. A test should check that the Emblem icon still reports the same available sizes as before, and that Emblem16 reports 32, 64 and 128.